The test harness can only start the app and stop with the topic chooser open. It cannot get a topic loaded, time when a sound is played, or steer the random draws. Because of this, the "Encore une fois?" prompt that appears after an activity ends can't be tested. The harness needs to support that, so the prompt's timing and answer handling are checked.

Right now the harness has startToChooser, which runs Main and advances the manual clock past the start-up delays. Any test that needs a loaded topic would have to write the settings and topic files itself and then click the chooser. To check the continue prompt, I need the app on the Words page with a catalogue topic loaded. I also need to know how long after the activity ends FG001.wav is played, and to know what path the recording player stores for names under Sounds/. So I'm adding a start-with-topic helper. It optionally writes a settings file, writes the topic from Topics[t].code, and then does a click plus double-click on the file title.

For timing, I won't advance a fixed amount. I'll step timer by timer with nextDueIn and advanceToNext, scanning only the sounds played since the call began. It gives up with -1 when no timer is due or the next one would go past the limit. Scripted choices push (p+0.5)/among into the random source, so each pick lands in the middle of its bucket. Tests should check that the prompt sound comes at 3000 ms and that the last answer takes effect exactly one second later.